The fake version source in the update-check tests treats a slow server as an optional extra. A test makes it slow by pointing a raw pointer at a separate event that the test owns. That is awkward and easy to get wrong, for example by leaving the pointer dangling or forgetting to set the event. The fake should always have its own answer gate. It should answer at once by default, and a test should be able to hold the answer back and release it without keeping an event of its own.

Today CountingSource has `ManualResetEvent* answer = nullptr`. In fetchVersionDocument it counts the fetch, sets `fetching`, and waits on `answer` only when the pointer is non-null. The slow-server test keeps a local ManualResetEvent, stores its address in `source.answer`, and sets it after choosing to turn checks off. The null branch and the borrowed pointer make the fake harder to read. They also tie its lifetime to a local in the test.

I'll make `answer` a plain ManualResetEvent member and set it in the constructor, so the usual case passes straight through. The fetch then always waits on it without any branch. ChecksTurnedOffWhileTheServerIsSlowStayOff calls `source.answer.reset()` before `check.start`, so the first fetch blocks. It then calls `source.answer.set()` after `chooseChecks(false, store)`. The reset has to happen before start, or the fetch could get through early. The test should still check that the update finishes, that no notice is polled, and that checks stay unwanted. Other tests that build a CountingSource should still need no setup, because the event starts set. That is worth confirming.